The background-run helpers in our filter tests live privately inside one test file. These helpers start the filter with its output going to files, feed it standard input through a pipe, wait for it, and pull "ERROR:" lines out of standard error. I want to add job-control tests that start a long job, send it SIGTERM part way, and check the stream ends cleanly with no spool files left. Those tests need the same machinery. The synchronous runner also cannot remove a variable from the child's environment. Please make these helpers shared. Both runners should accept "NAME=" to unset NAME.

The shared process helper today offers only the synchronous runner, RunProgram, plus RunFilterOnFile on top of it. In the child, RunProgram walks the env entries and putenvs each one, so it can only add or override variables. A separate test file carries its own anonymous-namespace copies of ReadFile and ErrorLines. It also has a Spawned struct, a Spawn function and a Wait function. Spawn forks the filter with stdout and stderr written to numbered files in a directory, optionally with a stdin pipe or a stdout pipe whose read end the parent closes. Spawn already understands "NAME=" as unset. The new cancel tests need exactly this, so copying it a second time is the wrong move.

The plan is to move these pieces into the shared helper and declare them in its header: ReadFile, ErrorLines, the Spawned struct, and the start and wait pair, renamed StartProgram and WaitProgram. I'll add a small Joined helper too, because the new tests format problem lists and error lines into failure messages. The old test file then drops its private copies and its own extern of environ.

Spawn chose its executable oddly: it used argv[0] when it started with a slash and FilterPath() otherwise. That ties argv[0] to two meanings. The filter treats it as the printer name, yet here it also doubled as the program path. StartProgram will take the program explicitly, matching RunProgram's signature, and pass argv through untouched. Callers that relied on the fallback now pass FilterPath() themselves. The new tests do that, passing "q" as argv[0].

The environment logic should live in one place. I'll put an ApplyEnvironment helper, called in the child just before exec, in an anonymous namespace, and have both RunProgram and StartProgram call it. It unsets the name when an entry ends in '=' and putenvs the entry otherwise. Spawn called v.back() without checking for an empty string. The shared version checks !e.empty() first, so an empty entry goes to putenv rather than reading back(). Spawn also made a mutable copy of env before forking so putenv got a writable pointer. After fork the child owns its own copy of the caller's strings and execs right away, so casting away const on the originals is enough, as RunProgram already does. The header comment on RunProgram should now say that "NAME=" removes NAME.

Other details carry over from Spawn unchanged. The serial counter stays static so repeated starts in one process get distinct out and err file names. The pipes keep O_CLOEXEC so the exec'd program holds only the dup'd descriptors. If the stdin or stdout pipe can't be made, the function returns early with pid still -1. If the child can't open its files it exits with 126, and if exec fails it exits with 127. WaitProgram closes any stdin pipe first so a filter reading from it sees end of file. It maps a signal death to 128 plus the signal number. The header needs sys/types.h for pid_t, and the source needs fstream and sstream for ReadFile.

The new job-control tests pin this down. One starts a large job in the background and polls the err file for a PAGE line. It then sends SIGTERM and requires the filter to exit with status 0 in under 2 seconds, with a decodable stream that has a trailer. It also requires the PAGE lines to match the decoded pages and fewer than 30 sides printed. Another runs collated copies with TMPDIR set to the test directory, cancels during the replay, and checks that no swspool file is left behind. The existing tests that used Spawn should pass unchanged once they call the shared functions.